Walking the frames of a file stops early when the file has a long stretch without a frame start. If the gap is about as long as one read, or longer, the walk lists the frames before it and then ends as though the file were over. Every frame after the gap is lost, and callers cannot tell this from a real end. The walk should list every frame whatever the gaps between them. A frame before a gap should reach to the next frame, the last frame should reach to the end of the file, and a caller should be able to stop the walk when it has seen enough.

At present WalkFrames takes a visitor that returns nothing and follows the same chain of windows that the list uses. Each window is refilled from the end of the previous window's last frame. The chain stops when a window is not full or when its last frame's length is not positive. The old test StopsWhereTheChainStops relies on exactly this. It puts 100 real AC-3 frames, then twice FrameReadSize of garbage, then 100 more frames, and expects a count of 100 and a last offset of 99 * 1792. The test treats losing the second 100 frames as correct, and that is the behaviour I want to remove.

The cause is that a refill only sees about one read's worth of bytes. A frame followed by more than that of non-frame data gets no usable length. A window landing inside the gap finds nothing, and both outcomes end the chain. What I want is for an empty window to mean "go on at the next frame start", and for only the real end of the file to end the walk.

I keep the walk's output equal to the chain's, because that equality is what the tests compare against. So I redefine the chain the same way in the test support's ChainText. When a window comes back with no frames, it continues at the position SearchNextPackPositionFromPos finds, and it returns when no frame start is left. It stops when EndInView says the end is in view. A last frame with a non-positive length now counts as an error instead of a quiet stop. The search uses the AC-3 frame-start test, so an empty E-AC-3 window in the middle of a file would be a surprise, and ChainText should throw there rather than guess. To check that the searches really do find E-AC-3 starts with the AC-3 test, I make the FrameNavigation tests parameterized over AC-3 and E-AC-3. That needs a synthetic E-AC-3 generator, so ComposeEAC3Frame moves from this test file into the shared test support, where a SyntheticEAC3 builder can use it. The mixed E-AC-3 test then calls it through the test namespace.

The visitor should also return a bool so a caller can stop early. A stop asked for by the visitor is a normal end: WalkFrames still returns true and should write nothing to the debug output. Walking from the file size should call the visitor zero times. Walking from inside a gap should start with the frame after the gap.

The new test uses 30 synthetic 256-byte AC-3 frames, a gap, then 40 more frames. It tries gaps of 500000 bytes, 1000 less than the read size, 10 more than it, and three times it, so both sides of the read-size boundary are covered. It expects 70 frames, each starting exactly where the previous one ends. The frame before the gap should have a length of 256 plus the gap, and the last frame should end at FileSize(). The walk text must still equal the chain text.

A second test walks 1000 frames and has the visitor return false at the 300th call. It expects exactly 300 calls, a true result and an empty debug capture. Then it walks from the end of the file and expects no calls. The changed visitor signature means every other caller of WalkFrames, including WalkText, has to return true to keep walking. Production callers will need the same look.